The trailing comments on the `Tipo` enumerators sit one column further right than the project's formatting style expects. This produces formatter noise and whitespace churn in later edits. The comments should be aligned to the expected column, with no change in behaviour.

The `Tipo` enum lists the control kinds from `Panel` to `Navegador`, each with a trailing comment, and all the comments are aligned to one column. That column is set by the longest enumerators, `ListaCarpetas,`, `ListaUnidades,` and `ComboEditable,`, which are followed by three spaces. The usual convention, and probably what the formatter enforces, is the longest entry followed by two spaces, with every other comment lined up under it. The block is therefore one column too far right, so a formatter pass rewrites it and leaves whitespace-only hunks in unrelated work.

I am shifting every comment left by exactly one column. This keeps them aligned with each other, and the comment text stays unchanged. Running the formatter over the whole file would also fix it, but it might touch other spots and mix unrelated churn into this fix, so I keep the edit to this block. The enumerators, their order and their implicit values stay as they are, so nothing that switches on `Tipo` or stores it is affected. The only check worth having is that the format tool reports no diff for this file afterwards. Other files may have the same drift and could still need a look.